The tests that hold each quick form of a calculation against the general loops only check that the two runs agree to the bit. They never check that the quick run took the quick form. If a guard such as a bound check, a size check or the fast-paths switch keeps a quick form from running, both runs go through the general loops, the comparison passes trivially, and nothing is tested. We want the engine to record which quicker forms a calculation actually took, so these tests can require that the form under test ran.

Today the calculation state holds the Quiet and GeneralOnly flags and the innermost line store, along with the work buffer and the Dx extremes. Each quick form is entered through its own guard. withAccess picks PlainAccess only when the work fits and fastPaths() holds. slideSum runs its single-precision steps. blockHighLow computes windowed extremes by blocks. The MACD, weighted average, directional index, line offset, mean deviation and Bollinger routines elsewhere have their own entry points. None of them leaves a trace. The test harness compares outcomes after a quick run and a GeneralOnly run, but it cannot tell a real comparison from the general loops compared with themselves.

I will add a tally to CalcState: one counter per form, indexed by an enum class with a Count sentinel. The counters are never reset, so a test can read them before and after a run and take the difference. Each form bumps its counter once per call at its entry, never inside the per-bar loop. That keeps the cost negligible and makes the count mean "this routine took the form". I thought about a thread-local bitmask cleared per calculation, but cumulative counters avoid deciding where a calculation begins and still answer "did it run". In withAccess the bump goes inside the fits-and-fast branch, just before the PlainAccess body. tookQuick and the enum must be declared near fastPaths, before slideSum, because CalcState is defined further down.

For edge cases, slideSum can be called with an empty range, and it can run under GeneralOnly too. So I count it only when fastPaths() holds and from <= to; otherwise a GeneralOnly run or an empty slide would inflate the tally. blockHighLow needs no such check because it runs only on the quick side. The other files need the same kind of one-line hook at their quick entry: the proven MACD, the sliding weighted average, the fused directional pass, the quick deviations under PlainAccess, the Bollinger single-precision sums, and the unchecked line offset after its fallback to the checked form.

The test file should keep a per-outcome Tally. It should assert that named cases reach each form, for example the smallest periods and bar sets chosen to reach each proof. New bar sets should stress boundaries: a single bar scaled by 1e27, below the weighted-sum bound, whose sums stop being exact, and NaN highs and lows under numeric closes. The general run's tally should show no quick forms taken.